Enabling, disabling and uninstalling a disabled Veltro currently require its exact letter case. A disabled install asked for as "wING" or "WING" is reported as not disabled or not found. The game treats file names without regard to case, so these commands should too. Messages should show the install's own name.

Today GameSession::keptCopyFolder just appends the given name to disabledFolder(). So enableInstall, removeDisabled and the "disabled already" check in disableInstall test the exact spelling the user typed. session.find probably ignores case already, since the test expects disable("wing") to work. The kept-copy side does not, and that mismatch is the bug. I'll have keptCopyFolder scan the disabled folder and return the entry whose name matches case-insensitively, using codepage::equalsIgnoreCaseUtf8. I'll skip dot-prefixed entries, which are probably scratch folders. If nothing matches, it falls back to the old path, so callers that want "where it would go" still work.

The stored spelling needs to flow onward, not the typed one. A small helper will return the kept copy's own folder name. enableInstall and removeDisabled will then use that name, and disableInstall will use record.name. The error messages will quote the real name. The test should enable as "wING", disable as "wing", check that the list still shows "Wing", and uninstall as "WING".